The dag command's tests only feed it small inline DOT snippets. Nothing checks it against whole .dot files as real tools and people write them, such as a CMake-style target graph, a hand-written pipeline, or a file with CRLF line endings. We want such files kept in the source tree and run through the command. A regression in parsing realistic input should then fail the suite, including the exact error a user would see for an unsupported construct.

The existing tests drive `run_dag` with arguments, stdin and the `STILL_ENV` environment, then check `status`, `out` and `err`. Every input is built inside the test. I want a data-driven test over files kept in a `tests/dot` directory. The test binary needs to find them regardless of its working directory, so I read the source root from a `VEXLOR_SOURCE_DIR` environment variable and skip the test when it is unset. The build or test registration probably has to set that variable, which still needs a look. I pass each file by path with `--static`, so the test exercises file reading rather than stdin. That matters for the CRLF case.

For each case I pin three things: the exit status, stderr exactly, and that stdout is non-empty only on success. I build the expected stderr as the "vexlor: " prefix plus the message plus a newline, or as an empty string. The CMake-style file uses a shape we don't support, and it should fail with status 2. The message must give line 9, column 39, and list the allowed shapes. The pipeline and CRLF files must render cleanly. `SCOPED_TRACE` on the file name makes it clear which case failed, and `<cstdlib>` is needed for `getenv`.